The correction tests for unlocked GPS and for the 1PPS-count fix need tidying. Accepting unlocked GPS times is now checked in two separate tests, one for the accepted case and one for the refused case, though they describe a single rule. The suite that checks events are set right by the 1PPS count also holds a "date rolled over before the time" case, whose own comment says the 1PPS count does not show that fault. I want each rule checked in one place and each suite to hold only cases that belong to it.

Today `AcceptUnlockedGpsTimesANeverLockedRunByTheCounter` builds a log of events with GPS status 'V' and a timing status that only says the 1PPS is missing. It runs a pass with `AcceptUnlockedGps` set and checks that the events are accepted: no timing-status or missed-1PPS counts, and no `NoGPSUpdate`. A separate test, `AcceptUnlockedGpsKeepsOtherTimingFaultsInvalid`, builds its own `BoardLog` with timing '9' on three events and checks the other side of the same option. `ValidEvents` and `UnlockedAccepted` stay 0 and `TimingStatus.Count` is 6. These are two halves of one rule: the option only forgives a missing 1PPS. Splitting them makes it easy to change one half and forget the other.

I fold the refusing half into the end of the accepting test. To keep the two logs and results apart in one scope, I name them `faulty` and `refused` instead of reusing `log` and `accepted`. A short comment states the rule: a timing status that says more than a missing 1PPS keeps its line invalid. The three expectations stay exactly as they are, so nothing is lost in coverage. The first half reads as "this is forgiven" and the second as "this is not", side by side. I do not turn this into a parameterised case. The assertions differ in kind, not just in values, so two blocks in one test are clearer.

The `FixTimeByThePpsCount` suite runs `GivesEveryEventItsTrueTime` over cases. Each case is a list of events plus the number of events the pass is expected to set right. Its last case, `DateBeforeTime`, shifts the date on the middle event with `dateShift = 1` and expects one fix. Its own comment says this is a day off that the 1PPS count does not show. That makes it an odd fit for a suite whose premise is that the 1PPS count reveals the true time. The other cases are all lags or missed 1PPS that the count exposes, plus `RealDayGapAtMidnight`, which expects zero fixes. I drop `DateBeforeTime` from this suite. The date-rollover behaviour is probably better pinned in its own test near `ARealDayGapAtMidnightIsNoDateRollover`. I still need to check that a date-before-time rollover is covered somewhere once this case is gone, and not simply lost. If it is not, I add a dedicated test.

Removing the last `Values` entry moves the closing parenthesis onto `RealDayGapAtMidnight`. The formatter then lays the whole `INSTANTIATE_TEST_SUITE_P` call out differently, with arguments aligned after the opening parenthesis. `MissedPpsFirst` splits its two events across lines. I accept that layout rather than fight the formatter. The cases, their expected counts and the name-generator lambda stay the same.

There is an edge to watch in the merged test. The second `BoardLog` starts with the default constructor and its own "Gate Width" line, just as the removed test did. No state from the first log leaks into the second. Each `RunPass` call takes its own text and options.

What the tests should pin down after this is unchanged. Unlocked GPS with only a missing 1PPS is accepted when the option is on. Any other timing fault keeps its line invalid and counted twice per event in `TimingStatus`. Each remaining 1PPS-count case yields the stated number of fixes and no events running backwards after the fix.